When `nerovo run --automation` is driven by WebDriver, a request to close the app's view is not acted on. Such a request comes when the driver ends its session, or from the page's own window.close(). The app keeps running until some deadline or a kill ends it. The app should end the way it does when its window is closed. The view should also go at once, so a driver still polling during teardown finds no window rather than one it cannot reach.

Today `NRORunCommandLine::run` calls `loop.start(view, bundle->bundlePath() + "/www")` and nothing listens for WebKit's "close" signal on the view. A driver quitting its session asks every window to close, and the app ignores that. With `--exit-after-load`, a page that never becomes ready then ends only at the deadline, with status 1. The development loop owns the `--automation` setup, so I'll let `start` take an optional callback and connect it to "close" there. The callback itself is defined in `run`, because only `run` knows the window. It calls `windowPtr->onCloseRequest` if one is set, which is the same path a user closing the window takes. Then it detaches the view with `setWebView(nullptr)` and destroys the view's widget, so WebKit drops the page.

The callback holds the view through a weak_ptr so it does not keep the view alive. If the view is already gone, it returns after quitting. `windowPtr` is now needed earlier, so I'll hoist it out of the exit-after-load block and reuse it in the `ready` lambda. The callback is empty when `start` is called without one; in that case the request is only logged. A test should run a page that calls window.close() at deviceready under `--automation --exit-after-load`. It should expect status 0 and the "asked to close; quitting" log line.